The PDF417 panel carries its own private copies of behaviour that every 2-D symbol panel needs: writing its own fields without triggering their change handlers, showing lengths in the ruler unit, parsing and resetting the text offsets, handling the multi-line data edit and remembering its selection for the insertion lists, inserting control-code mnemonics, and stepping edits from their up-down arrows. Any other matrix panel would have to copy all of this, and the copies would drift apart. That shared behaviour should live in one place that all 2-D panels use. The PDF417 panel should behave exactly as it does today.

Today PDF417ViewController derives straight from BarcodeViewController and implements everything itself. RulerUnit reads gQaviGlobals->rulerUnits and falls back to 3. ShowText sets the showing_ flag around SetWindowTextUtf8. ShowLength writes a measurement. OnOffsetDone parses an offset edit within plus or minus kPdf417MaxLengthPt. OnPlacementChosen zeroes both offsets. OnCommand has a long kData case for focus, edits and selection, and OnMessage has a local step lambda. Only a few of these details are specific to PDF417: the offset limit, the fields in Pdf417Params, and RefreshData as the reaction to a data edit. The rest is generic 2-D panel plumbing.

I am putting a MatrixPanelView class between BarcodeViewController and the PDF417 controller. It gets the shared state (selection and showing_) and small protected helpers. I considered putting these helpers into BarcodeViewController itself, but the one-dimensional panels have no multi-line data edit, no insertion lists and no text offsets of this kind, so an intermediate class keeps the base class lean. Free functions in panel_lists would not work well either, because the helpers need Item, showing_, selection, multiLineFocus and WrapTabFocus. The helpers take the parts that vary as arguments. TakeOffset gets the field to update and the limit in points, and returns whether the text parsed, so the caller decides on RegenerateIfLive. HandleDataEdit gets the data edit's id and a callback, here RefreshData, and returns true when the notification belonged to that edit, so OnCommand can return early as the old kData case did.

The Latin-1 caption string moves to panel_lists as a shared constant, so the Latin1List in this file refers to it instead of a literal. I am also adding shared module-shape items and a Latin1Insertions table there for the other panels. For now PDF417 keeps its own Latin1List and computes its Latin-1 insertion inline.

Edge cases need care so that nothing changes. In OnInsertChosen the old code returned for item <= 0, rejected control-code items at or beyond std::size(kControlCodeItems), and rejected Latin-1 items above 96. TakeInsertItem turns a negative selection into 0 and still resets the list to its caption. InsertControlCode rejects item <= 0 or out-of-range items. The Latin-1 branch checks 1 through 96 explicitly, so the accepted ranges are the same. StepAndTake calls OnCommand with kKillFocus. Because OnCommand is virtual, the call still reaches the PDF417 override, which is what the old lambda did. An offset whose text cannot be parsed still shows the stored value again and does not regenerate.

Some other things have to change too. In the header, the selection and showing_ members and the RulerUnit, ShowText, ShowLength and OnOffsetDone declarations are removed. The header includes the new class's header instead of barcode_view.h and panel_lists.h. The constructor and the fall-through calls in OnCommand and OnMessage go to MatrixPanelView. Anything outside the panel that reads the public selection still finds it, because it stays public in the base. It is probably worth checking for such uses. The other 2-D panels should be moved onto the base class next.

A test should pin down the existing behaviour. Choosing a placement zeroes both offsets and shows 0. A valid offset is stored and triggers regeneration, and an invalid one restores the old text without regenerating. An offset beyond the limit is rejected. Typing in the data edit marks the data as edited, but writes made while showing_ is set do not. Losing focus saves the selection. Selecting an insertion-list item inserts the right mnemonic or Latin-1 character, with NBSP and SHY shown as their names in the list, and resets the list to its caption. The spin messages step the edit by the same amounts as before.